The rule for restoring a parameter's exact saved value in place of its rounded display text is written out twice: once when a preset record is read from XML, and once in the processor's state-text handling. The two copies can drift apart. Both places should apply one rule, with one meaning, so presets and state text restore values the same way.

When readRecordFromXml parses a parameter, it first reads the display text through textToValue. It then checks the logical child for a plain number under the same name. It takes that exact number only if it parses via NumberText::readLeadingNumber, lies within getMin and getMax inclusive, and still formats back to the same text through valueToText. applyStateText in the processor repeats the same test inline, so the rule exists twice. I'll move it into a static ParamManager::readExactValue. It takes the parameter, the logical element (which may be null), the attribute name, and the display text. It writes into value only on success and returns whether it did.

Making it static means the processor can call it without a manager instance. The null check on logical lives inside the helper. The processor still checks hasAttribute on both elements before calling, which is redundant but harmless. In the record path the return value is ignored, because v already holds the parsed text value as the fallback. The header comment should say that a hand-edited text wins. A test should pin down three cases: an exact value within range is kept, a value outside the bounds falls back to the text, and a text that no longer matches the exact value wins.